Files in the other programs' 17-column layout are only recognised when they are comma-delimited, unquoted, and the heading is the first line that is not a '#' comment. Exports that use semicolons or tabs, quote their cells, or put title lines above the heading are not read as that layout, so importing them gives wrong or no channels. Such files should produce exactly the channels the plain comma file gives. The import should also suggest the delimiter, quoting and heading line by itself. When a cell is cut to fit its field, a multi-byte UTF-8 character must not be split in half.

Today `IsOtherProgramHeading` compares the line's prefix with `kOtherProgramHeading` byte for byte. It then accepts the line only if the line ends there or a comma follows. `SplitImportLines` drops '#' comment lines only when the first non-comment line passes that test. `DetectHeader` joins the first 17 cells of row one with commas and compares the result with the same constant. Nothing in this file guesses the delimiter or the qualifier, so the caller has to choose them. `FillImportRecord` cuts each cell with `std::min(size, room)`, which can end a field on half of a UTF-8 sequence.

All of this fails for the variants. A line with semicolons or tabs never matches the comma-joined constant. Neither does a line with quoted cells, because the quotes stay in the text. Title lines above the heading stop `SplitImportLines` from seeing the heading, and they also stop `DetectHeader` from finding it on row one.

I will test cells, not raw text. A small `IsOtherProgramCells` checks whether the first 17 split cells, joined with commas, equal the constant. `DetectHeader` can reuse it. `IsOtherProgramHeading` splits the line at tab, semicolon and comma in turn, with the double quote as qualifier, and accepts it if any split matches. `SplitImportLines` looks for that heading anywhere in the first `kSniffedLines` lines (20), not only at the first non-comment line.

For sniffing, `SniffImportFile` turns the qualifier on when some field opens with a double quote, meaning a quote at the start of a line or right after one of the three delimiters. It then goes down at most 20 lines. For each line it tries every delimiter and counts the caller's names that `DetectHeader` would assign. The other-program heading counts as all its columns. A line needs at least two names to become the heading. Because the comparison is strictly greater, the earlier delimiter in the order tab, semicolon, comma wins a tie. The first line that qualifies ends the search. If none does, `heading` stays at `lines.size()` and the delimiter falls back to tab. Counting names works better than counting delimiter characters, because a title line or a comment inside a cell can hold plenty of commas.

`CharacterCut` returns the whole size when the text fits. If the text is valid UTF-8, it steps the cut back while the byte at the cut is a continuation byte. Any other text is treated as 8-bit and cut at exactly `max` bytes, so old single-byte files behave as before. The UTF-8 check rejects overlong lead bytes 0xC0–0xC1 and leads above 0xF4, and it rejects a sequence that runs past the end.

The header documentation needs updating: the usage example, the comment-dropping rule, `IsOtherProgramHeading`, the new `SniffedFile`, and the cut rule. `ReadFileHeadings` in the batch code splits lines itself, at a tab or a comma with crude quote stripping. It should probably reuse the sniffed heading and split instead, so it sees the same cells as the table. A test should build the three-channel file in several forms: comma, semicolon and tab; every cell quoted or only those holding the delimiter; with and without title lines. It should check that every form places the same image bytes and comments as the plain file. The sample rows include a "Sat, Sun" comment so that a quoted delimiter gets exercised. A separate check should pin `CharacterCut` on a multi-byte name and on non-UTF-8 bytes.